The file-association step on Linux should install the MIME package, the desktop entry and the default-handler entry into the user's XDG locations. Those are the data home and the config home. We need to be sure these files end up where desktop environments look for them, and that XDG_DATA_HOME and XDG_CONFIG_HOME are honored. Otherwise associations silently fail to register.

The existing AssociationTest cases check what gets written: the MIME package contents, the desktop file, the defaults, and how program paths are quoted. Nothing checks where Associate_File_Extension actually puts those files. If the code resolves the wrong base directory, every content test can still pass while the desktop never sees the association. The test program already runs with a temporary XDG_DATA_HOME, so I can read that variable back and check for mime/packages/kestrune-zk3_ext.xml and applications/kestrune-zk3_ext.desktop under it. XDG_CONFIG_HOME probably isn't redirected yet, so I point it at a folder inside the fixture's temporary dir.

The test should assert that mimeapps.list under that config folder contains an "application/x-zk3-ext=" entry. The implementation may still need a look to confirm it reads XDG_CONFIG_HOME rather than hardcoding ~/.config. I must restore the environment afterwards: put back the old value if there was one, otherwise unset it. That keeps later tests clean. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid. If an ASSERT fails, the function returns before the restore runs. That is acceptable for now.